When an installation run dies partway (crash, kill, power loss), the machine is left half changed, with nothing to undo it. The next Setup run should find what the dead run left, undo it, and tell the user. Two runs must also never go at once.

This layout header only holds fixed locations today: the language key, the Quick Launch folder below application data, and the uninstaller's name. A run keeps its originals in a private temp folder through `journal_.SetOriginalsFolder`, but nothing lasting points at that folder. A run that dies mid-extraction leaves no trace a later run could use. Recovery needs a known place to find journals. I put it under HKEY_LOCAL_MACHINE below the vendor key, one value per run: the name is the journal's file and the data is its token. The journal file gets a fixed name inside the run's private folder, so `WriteArchive` can persist it before `archive_.Write` changes anything. I also name the vendor key itself, so that cleanup can delete it when nothing else is left in it.

The other pieces sit elsewhere. `wWinMain` gets a single-run guard and runs recovery before `KillProcessByExeName`. The large-payload test helpers move so a crash test can share them. A test should kill an install mid-extraction, then start Setup again. It should check that the folder is back to how it was, that the journals key is empty, and that the vendor key is gone when nothing else uses it.